Changelog files do not always survive a load-save-load cycle. Text holding half a surrogate pair, or bytes in memory that are not UTF-8, can be saved into a file the reader then refuses, and every edit in it is lost. Saved numbers are not guaranteed to come back bit for bit. OSC and sound-effect settings on unrelated event kinds are read but never written. Events listed out of tick order should load in tick order. Reading then saving a file should give back the same changelog, with tests that pin all of this.

Today the reader's String helper returns rapidjson's bytes unchanged. A "\u" escape that spells only half a surrogate pair therefore reaches memory as text that is not well-formed UTF-8. The writer's String copies whatever it holds straight into the output, so such text, or any broken bytes put there in memory, goes into a file the reader will later refuse. I will run both paths through one shared UTF-8 repair, detail::ValidUtf8, which puts U+FFFD in place of broken bytes. Repairing on both sides matters: the reader keeps loaded data saveable, and the writer protects text that never came from a file. Real pairs and plain escapes, including "\u0000", must come through untouched.

Numbers are written with w.Double today. Its output is probably shortest-form, but I do not want to depend on rapidjson's formatting. I will write std::to_chars output as a raw number value. I will refuse non-finite values up front, as before. If the text has no '.' or 'e', I will append ".0" so that 2.0 and -0.0 still read as floating numbers. The buffer is cut two bytes short to leave room for that suffix. I still need to check how the reader parses numbers. The test wants "1.9420558894170181" in a file to read as exactly that double, not one a digit off, so full-precision parsing may be needed there too.

ReadEvent currently applies "osc" and "sfx" objects to any event kind. The writer only writes them for the kinds they belong to, so a Marker carrying "osc" differs in memory from its saved copy. Teaching the writer to emit them everywhere would keep meaningless data alive. I will instead read them only when kind->valueKind is Osc or Sfx respectively.

ReadSong adds each event as it reads it and finds duplicates with songLog.FindEvent. I will collect the events first and check duplicates with a set keyed on code plus id, which keeps the error at the event's file position. Then I will stable_sort with SongLog::InTickOrder and add them in order. That way every Add appends, and equal ticks keep the file's order. A duplicate is still refused with the same message wherever the second copy stands, even when it sits earlier in tick order than the first.

The tests get a LoadSaveLoad helper: write the text, load it, save it, load the save, and return both loaded changelogs. They also get a shared header string. For text, one table covers a lone low surrogate, two low surrogates, a real pair and plain escapes including an embedded NUL. For each case the test checks the stored text and that the second load equals the first. A separate check builds "\xFF\xC0\x80" in memory and expects three replacement characters after saving and reading back.

For numbers, one case reads the literal exactly. Another saves a list of edge values through Sfx volume and pan and compares bit patterns with std::bit_cast after reloading. The list covers -0.0, the smallest subnormal, the smallest normal, the largest finite value, 1e21 and others. The OSC/SFX test expects empty settings on a Marker and on the wrong one of Osc and Sfx, the right settings on each owning kind, and equal round trips. The ordering test checks tick order through DescribeSong, and checks the duplicate message "song \"1\", event 3: the song already holds a Marker \"A\"".